When an analysis is started, the "开始分析 N 个文件" log line can show up after messages the analysis job has already written, or even after it has finished, so the log reads out of order. The start message should always come first.

Right now `start_analysis` hands the paths to `start_job` and only logs the start line afterwards, on the calling thread, once `started` is true and `shown_` has been reset. By then the worker may already be running `analyze_many` and writing its own output, so the start line can land in the middle or at the end. That is the reason I keep the separate `count` variable: `paths` is moved into the lambda, so its size has to be read beforehand.

I want to log from inside the job body itself, as the first thing it does, and read `paths.size()` from the captured vector. That fixes the order without any locking, and `count` is no longer needed. Because the lambda captures no `this`, `log` has to be callable from the worker thread. It probably is a free function, but I still need to check that it can be called from another thread. If the start is refused, the job never runs, so nothing is logged, which matches today's behaviour. A test should check that the start line comes before any output from the job.